When the program ends in the middle of a rewrite, whether by the error stop, Ctrl-C or a termination request, the half-written ".NAME.XXXXXX" file stays beside the target. The leftover sweep only removes such files if they were last changed before it runs, and only when the caller holds a lock. Scratch-folder files are named through the program's GBK names, so a user's temporary folder with a backslash or a non-GBK character in its path breaks them. I want no rewrite debris however the program ends, a sweep that can tell live rewrites from leftovers, and a scratch folder that works wherever it lives.

Today a rewrite writes a new file beside its target and keeps both names as std::string in the host's terms (target_, temp_). It puts the new file in place on Close, or removes it through RemoveNew when a write fails or the File is destroyed first. Nothing covers an exit that skips the destructor. The error stop, a signal or a console close event all leave the new file behind. RemoveLeftovers then tidies up later by age: it takes only files last changed before the call. That is safe only because it assumes no other program rewrites the same file meanwhile. It is a guess. A rewrite that started a moment earlier, or a clock that was set, makes it remove a live file or miss a dead one.

I want the sweep to ask a precise question: is anyone still holding this file? So a rewrite will hold its new file for as long as it is under way. On POSIX that is an advisory lock. On Windows it is the open handle, created without delete sharing. RemoveLeftovers then removes every ".NAME.XXXXXX" that nobody holds, whatever its age, and the comment no longer needs the caller's lock. The hold changes the order of the steps. Closing the fd would drop the flock, so ShutHandle only ends writing, and the hold is released in PutInPlace after the new file is in place. On Windows a file that shares no deletion cannot be deleted by path while it is open. So RemoveNew has to remove the file through the still-open handle, and falls back to deleting by path once the handle is closed or removal through the handle fails.

For an abnormal end, the hosts keep a small fixed table of pending new files, four slots. An end step registered through AtEnd goes through it. On POSIX the table is in static storage, with a sig_atomic_t flag, a directory fd and a path buffer, so the signal handler can call unlinkat safely. On Windows it runs under the end lock and marks an open handle for deletion on close. The edge cases are a full table, or a path of PATH_MAX or more on POSIX: that rewrite is simply not noted. The later sweep still catches it, because nothing will hold it.

The scratch folder is the second problem. Its path comes from the user's temporary folder. Pushing it through GBK names fails when the path has a backslash or a character GBK lacks. Escaping it is an option, but no GBK spelling covers characters GBK lacks. Instead I give scratch files a prefix no Windows drive can have, kScratchDrive "?:\\", and let each host resolve that prefix to its own handle on the folder. POSIX probably uses a directory fd (Location), and Windows uses its FilePath mapping. That is also why target_ and temp_ become NativeName: a GBK string cannot carry a directory fd plus a relative path, or a wide path. Host::ScratchFolder has to return the new prefix, and the in-memory test host needs to follow.

The header comments have to say all this. That covers the scratch prefix in the naming rules, the hold and the end-of-program removal for Create, the sweep's new contract, and the new split of work between ShutHandle, PutInPlace and RemoveNew.

Tests should pin down several things. A rewrite still in progress survives RemoveLeftovers even though it was just written. An unheld leftover is removed regardless of its timestamp. Destroying a File before Close still removes its new file, on both hosts, with the handle still open on Windows. A file named under the scratch drive opens in the scratch folder even when that folder's path has characters outside GBK. The end step, whether forced by the error stop or by a signal in a child process, should leave no ".NAME.XXXXXX" behind.